The same CSV field-quoting helper is copy-pasted into at least three source files: the drive backup/compare code, the fault journal export and the parameter comparison CSV. Keep one shared definition so every CSV export quotes fields identically, and so future fixes happen in one place.

Each file defines its own `CsvField` in an anonymous namespace. The body is the same everywhere. A field that contains no comma, double quote, CR or LF is returned untouched. Any other field is wrapped in double quotes, with each embedded quote doubled. Because the copies are file-local, nothing stops them drifting apart. Some other file probably carries yet another copy, which still needs a search.

I'll move the function into a `models/CsvField.h` header that the three files include, and delete the local copies. The header should declare it inline or be backed by a single .cpp. I prefer this to promoting one file's copy, for example the one in ParamCompare, into its public header: this function is a general utility, not part of parameter comparison. Behaviour must stay byte-identical. A test should cover a plain string, an empty string, and text with a comma, with embedded quotes, and with CR and LF. For example, a"b should come out as "a""b".